When the program starts, the section files are read in the background, and each section fills in as its file arrives. If the user presses a section button while its file is still loading, that section gets no priority. Its read can sit behind the others, and once the others' files have been read, taking them on the interface thread can hold it up further. The section the user is looking at should be read and filled first. The others should follow it without blocking the interface, so the visible section is drawn before the rest.

Today Run starts every work in the order of works_, which is by key. Deliver swaps out done_ and, unless holding_ is set for tests, calls Take on each finished key right away, on the interface thread. Nothing knows which section the user is waiting for. A read that has not begun stays at its place in reads_. A section whose read ends late is taken after sections whose taking may be long. TMainForm::Select only sets the button borders and shows the window and the loading state.

I'll add a Prefer(key) call that TMainForm::Select makes when the selected window is not yet Loaded. If the key is no longer in works_, it has been taken and there is nothing to do. If its read is still queued in reads_ and not at the front, I move it to the front under mutex_. If Prefer comes before Run, Run starts the preferred key first. Delivery goes through a new Arrive step. While a preferred key is pending, other arrivals go into a waiting_ deque. Once the preferred one is taken, the waiting keys are taken one per event-loop turn through a zero-delay QTimer, so the shown section can draw first. A flag stops this from being scheduled twice. I prefer this to reordering only the reads, because a slow Take of another section would still delay the shown one. Edge cases: if the preferred key has already ended and is in waiting_, I pull it out and take it at once. If holding_ is set, arrivals still go to arrived_ for Release as before. If Prefer is called again, the new key simply replaces the old preference.

The test should build an unshown form, start loading, select section 1 and then 4 in separate runs, and wait for all five taken signals. The first must be the pressed key, and that section must have its one record. The settings-save test also stops showing the form, since a shown window may be drawn on Qt's own threads, which the thread sanitizer cannot follow.